Message storage costs too much memory per field. Every slot keeps its own "set" flag and field number next to its value, even though almost every value sits under the number its schema slot already defines. Large messages, and many copies of them, pay for this on every field. Shrink the per-message and per-slot footprint without changing behaviour. Setting, finding and `isSet` by field number must work as before, including values stored under an unexpected number. The XML writer must still catch number and kind mismatches. Copy-on-write sharing must still keep referenced frozen fields alive.

Today each `FieldValue` carries `set`, `number` and the variant `data`. `Find` and `Put` test `value->set`, and `Put` and `setObjectAccessor` write `set = true` and `number = fieldNumber` by hand. `isSet` scans every slot for a set one with a matching number, then scans `rare->others`. When `MutableOf` unshares a frozen storage, it keeps the old storage alive in `own->base`, a member present on every `MessageFields` even though only copied storages need it.

My plan is to make the variant itself say whether a value is set, with a leading `std::monostate`, and to take the number out of the value. A value's number is normally its slot's schema number. Only the exceptions, and the entries in `others`, go into a `numbers` map inside the rare part, read back through `NumberAt` and written through `SetNumber`. The `base` pointer moves into the rare part too, so `MutableOf` goes through `MakeRare()`. Copied storages already tend to be the unusual case, so that extra allocation lands where it matters least. Packing flag and number more tightly in each slot would still charge every field, which is why I am not doing that.

In this file, `Find` and `Put` switch to `set()`. `Put` and `setObjectAccessor` assign the data first and then call `SetNumber`, so the slot is set by the time its number is recorded. `isSet` becomes one walk over `ForEach`, comparing `NumberAt` with the requested number. That relies on `ForEach` visiting exactly the set slots plus the `others` entries, which I still need to confirm. `kind()` now subtracts one from the index, so it must never be called on an unset value. `Find` checks `set()` first, which keeps that ordering. Elsewhere the XML readers drop their manual `set`/`number` writes, and the writer compares `NumberAt(field.index)` with the schema number.

`FieldValue::operator==` now compares data only. The numbers kept in the rare part still have to count when messages are compared, so that equality needs a look. Tests should cover these cases:
- `isSet` for a field stored under its schema number.
- `isSet` for one stored under a different number.
- `isSet` for one held in `others`.
- Unset fields reporting false.
- A mutation after copy-on-write leaving references into the frozen base valid.
- The writer still leaving out a field whose stored number differs from the schema.